The planar and the spatial cap analyses each carry their own copy of the end-of-run logic for target-deflection control. That logic checks the deflection reached against the point's target, reports the error, decides whether the load-case run must repeat the point, and writes the equivalent-stiffness matrix block. The planar ending also scales the soil-movement profile inline. The copies differ only in the number of degrees of freedom, so any fix has to be made twice and they can drift apart. I want one shared behaviour for both analyses, with the output files unchanged.

At present the planar `target_ending` does four things. It copies the forces and displacements out, then reads `ctx.targethist`. If `THDOF` lies in 1..3 it records `THACHIEVED` from `st.U`. For `THSTATE` 1 or 2 it computes the relative error |reached − T| / |T|, taking it as 0 when there is no valid degree of freedom or T is zero, and writes the "STIFFNESS ESTIMATION" line to RUNTIMEFILE. State 1 gets the "MAX. ITER. REACHED" variant. At state 2, if the error is above `THTOLPCT` percent, it writes "    10 ANALYSIS COMPLETED" to STATUSFILE and returns. Otherwise state 2 drops to 0, state 3 drops to 0, and state 1 is left alone. Last, it writes the "* EQV. STIFFNESS MATRIX AT ORIGIN *" title and the 3×3 tangent. Each row is 5 blanks followed by values in 19 columns with 5 digits, read column-major as `K[c*3 + r]`, and the line ends after its last field. The spatial ending repeats all of this with 6 instead of 3 and `st.K_eq` instead of `st.K`. The same comment on the relative error is word for word in both.

Two copies of the same rules is the real problem. The tolerance test, the sign handling for negative targets and the state transitions are the kind of thing that gets corrected in one analysis and forgotten in the other. I'll move the logic into a small shared header and source. `target_accepted(ctx, u)` takes the cap displacement as a span and returns false when the load-case run has to repeat the point. `write_eq_matrix(ctx, K, ndof)` writes the title and the matrix block. The valid range of `THDOF` will come from the span's size, so 1..3 for the planar `st.U` and 1..6 for the spatial `st.u`, and no separate argument is needed. The matrix writer takes `ndof` explicitly because K holds ndof² entries.

I prefer a boolean return over passing `status` in. The early return on the repeat path never touches `status`, and the callers keep control of what follows: the scratch-file opening, the result pass, `EQSTIFFOUT2D`/`EQSTIFFOUT`. Those pieces really do differ between the two analyses, so they stay where they are. Once the title and matrix leave this function, the local `kEq` constant's only other use is the `write_failed` check. The `write_failed` check after the springs output will name `fch::EQSTIFFFILE` directly. The "1 ANALYSIS COMPLETED" format stays local because only the tail of each function uses it.

There are edge cases to keep exactly as they are. A zero target, or a `THDOF` outside the span, gives an error of 0 and the run is accepted. `THACHIEVED` is written only when the degree of freedom is valid. State 1 prints the line and is accepted without changing state. The runtime file is flushed after the line. The spatial copy writes through `kRuntime` and `kStatus`, and I should confirm those are the same channels as `fch::RUNTIMEFILE` and `fch::STATUSFILE`, so the shared code writes to the same units for both analyses.

Separately, the planar `ordinary_results` scales `soilmove.worky`/`workz` from `casey`/`casez` by `START`. It bounds the loop with `std::min(nsmv, worky.upper())`. The spatial ending does the same job with `std::clamp(nsmv, 0, kInSoilMoveSlots)`. I'll have both call one `scale_soil_profile(ctx, START)`. I still need to check which bound the shared version uses and that it matches the array each analysis actually sizes. The planar loop starts at 1, so a negative count already runs no iterations there. The upper bound is the part that needs care.

For tests, the strongest check is that a planar and a spatial run under target control produce byte-identical runtime, status and equivalent-stiffness files before and after the move. That covers the error line, the matrix layout and the column-major transpose. A unit test of the shared check should cover four cases: state 2 above tolerance returns false and writes the "10" status line; state 2 within tolerance returns true and resets the state to 0; state 1 stays 1; and a zero target is accepted with `THACHIEVED` set.